When several stations draw from the same project on a shared database server, each station draws from the participant list it loaded earlier. Participants added at a desk after that never take part. Worse, two stations can pick the same person in overlapping draws. The second station's stop then fails outright and its result is lost. On a server, every draw should start from the list as it stands at that moment. When some drawn winners turn out to have been recorded elsewhere first, only those should be replaced with other eligible participants before recording. The other winners keep their places.

Today `at_startExecute` only checks that it is not already rolling, that `m_run.pool` is not empty and that the run is not finished, then starts rolling over whatever pool was built earlier. On SQLite that is fine, because this station alone changes the list. On a server, other desks add participants and other stations record winners in the meantime. The pool here goes stale, and nothing at start brings it up to date. So my first step is to refresh at start when `m_data.isOnServer()`. That means calling `refreshPool()`, rebuilding through `buildEligiblePool` into `m_run.pool`, `poolPhotos` and `poolRows`, and calling `preparePhotos()` so the board shows the right faces. If the refresh fails I return without rolling. I still need to check what `refreshPool` reports to the user in that case.

Refreshing at start does not close the window between start and stop. The record side now locks the winners' rows on the server. It throws `DrawRecord::WinnersTaken` with the numbers it could not lock, which are numbers another station has already taken. I could just surface that as an error. But then the operator would have to redo a whole draw even though most of the winners are valid. I prefer to repair the result in place: keep every winner nobody else holds, redraw only the missing ones, and try to record again.

The repair lives in a new `redrawTaken(taken)`. It calls `refreshParticipants(m_data)`, rebuilds the eligible pool, and maps each pool value to its index. A winner keeps its slot only if it is not in `taken` and is still present in the fresh pool. A winner who won at another station has probably dropped out of the filtered list, so a missing position also counts as needing a redraw. Kept indices are marked in `m_taken`, which I grow to the pool size if needed, so that `distinctPicks` cannot return them again. The marks are cleared afterwards in both paths, so the mask is not left dirty. The fresh picks fill the empty slots in order. Then I rebuild `m_run.winners`, `winnerPicks` and `winnersLine`, masking with `MaskResult` when `num_lottery_open` is set, and prepare the photos again. I add the number of replaced winners to `m_redraws`.

One edge case is that the pool may no longer hold enough people. If `poolSize - kept < missing`, I clear the marks and return false, and the stop rethrows the original exception. The retry loop is also capped: once `attempt` reaches 10, the exception is rethrown, so heavy contention cannot spin forever. After a successful repair, the `Stop` has to reflect the new draw before the next try. That means `stop.winners`, `stop.rows` rebuilt from `poolRows` through the new picks (with -1 for a miss), `stop.winnersLine` with the heading, and `stop.pool` so the audit entry records the pool actually drawn from.

Other pieces need checking. `WinnersTaken` must reach the existing `DbError` handler when rethrown, probably by deriving from it. The header needs the new member and include. The new message code in the catalogue probably belongs to the refresh failure path, which I should confirm. `QHash` and the eligible-pool header need including here.

Tests should pin down several things. Start on a server picks up a participant added after loading. When recording reports some numbers taken, the surviving winners stay in their original slots, and the replacements are distinct, come from the fresh pool and are not among the taken numbers. The redraw counter grows by the number replaced. `m_taken` is all zero after both the success and the too-small-pool paths. With a pool too small, the original error propagates. Repeated conflicts give up after the tenth attempt. The audit entry's pool and winners match the final recorded draw.